The KeptQuad cache is checked on every sprite render call to decide whether the laid-out quad can be reused. That hit test is meant to be cheap, but it stalls. It builds a key struct on the stack and memcmps the whole struct against the stored key, and reading the struct back as a whole right after writing its fields separately is slow on the hot path. The check should be fast and keep its current semantics. Arguments are compared by their exact bits, so a NaN still matches itself and -0 is not treated as equal to 0.

Today Keeps builds a Key from the call tag and the five float arguments and compares it with key_ using memcmp over the whole struct. It returns true only if the sprite pointer and the version also match. Otherwise it clears sprite_ and stores the new key. The fields are written one at a time, and the struct is then read back as a block. That wide load spans several narrow stores still in flight, so store forwarding fails and the load waits. Because this runs on every render call, the stall costs real time.

I want to skip the in-memory key entirely. I'll convert each float to its uint32_t bit pattern with a small memcpy helper, which compilers turn into a register move. I'll XOR each word with the matching entry of key_ held as six uint32_t and OR the results together. A result of zero means an exact bitwise match. This keeps the current semantics: NaN still equals an identical NaN, and -0 still differs from +0.

Comparing the floats with == would be simpler, but it breaks both of those rules, so I'm not using it. I'll also test the combined result first, before the pointer and version checks, since it is the cheapest check. On a miss I'll store the six words one by one, instead of copying a whole Key. key_ becomes a zero-initialised uint32_t array, and nothing else in the struct needs to change.

A test should confirm three things. First, repeated identical calls hit the cache. Second, changing any single argument, or switching between Render, RenderEx and RenderStretch, misses. Third, the edge cases hold: -0 versus 0 misses, and the same NaN bits hit.